When one of the ledger's auxiliary reports, such as the accounts-receivable detail report, is printed from its grid, the printed columns do not follow the on-screen table's own column widths. Printing should carry over each table column's width, so the printout matches what the user sees.

The test already prints the auxiliary report and checks that the title and a region name appear on page 0. It does not check how the grid's columns are sized. The layout code now sizes each visible column by the largest of its set width and the width its content needs on one line. That makes the width the column is given at print time matter. The grid columns are probably built from the table without its per-column pixel widths, so every column ends up at a default width.

I will take each column's width from the on-screen table, current.ColumnWidth(k), and convert it with report::PixelsToCm. Converting the table's pixels avoids inventing centimetre widths. In the test I will check two things from shell::LastGridPrintReport()->detailGrid. The column count must equal current.Columns(). Each widthCm must match the converted table width within 1e-9. The code that builds the print report from the grid still needs a look to see where the widths are set.